When a run is cancelled and living people's details were published, the notice about them is printed after the closing "vellix: stopped: the site in … is incomplete / was not changed" line. That line should always be the last thing a stopped run says. The living-people notice must still appear on stderr whatever the outcome, just before the closing line of a stopped run.

Today RunReport builds its lines per outcome: a cancelled run, an error run or a successful run. Only after those branches, and shared by all of them, does it append the living-published notice to stderr. That works for errors and successes. For a cancelled run, though, the notice lands after the "stopped" line, which is meant to close the report. I could copy the notice's condition into each branch, but that splits one policy across three places. Instead I compute the notice text once, before the branches. It is empty when the run is quiet or when living_published is zero. The cancelled branch emits it just before its closing line and then returns early. The other branches fall through to the single emit at the end.

This relies on err dropping empty text, since the notice is now always passed to err. I still need to confirm that in the lambda. It probably already does this, because WarningsLine is passed to err without a guard and may yield nothing. A test should pin down the stopped case with living_published set to 1 at normal verbosity: the order must be the cancel line, the pages line, the warnings line, the living notice, then the incomplete line.